There are two near-identical in-memory input files that hand out pre-read bytes as file reads would. One lives in the real file system's read-ahead path and one in the hashing lanes' batch reads. They should become a single shared type so the logic is kept in one place and cannot drift.

Today the real file system has ReadAheadFile, which holds a shared_ptr to a vector of bytes and copies with memcpy. The hashing code has its own BytesFile, which holds no owner and copies with copy_n. Read, Length and WholeBytes are the same in both, and WholeBytes returns the data only while nothing has been read. I will move one class into the InputFile header, next to the interface. It takes a pointer, a size and a type-erased shared_ptr<const void> keep. Read-ahead passes its vector's shared_ptr as keep. The batch lanes pass nothing, because their holder outlives the file.

Read goes into the source file that already defines FileSystem's defaults. That file gains the algorithm and cstring includes. The OpenRead call site changes its argument order. The lanes' BytesFile and ReadAheadFile are then deleted. While I am in the hashing code, I will also factor its slot claim, hash and finish steps into helpers. Tests should pin down three things: WholeBytes is non-null before the first Read and null after it, short reads stop at the remaining count, and a read-ahead file stays valid after the cache entry is taken.